On Windows, a job's output is first written to a temporary file named with a leading dot and ".tmp" next to the final file. That dot hides it from directory readers on Unix but not on Windows. A program or user watching the directory there sees the half-written file. On Windows the temporary file should also stay out of listings until it is placed under its real name.

TJobFile builds its temporary name as Base + "." + FName + ".tmp" and writes it through WriteNewFile. WriteNewFile creates the file with sys::CreateNewFile, and Place then moves it to the final name. The comment assumes the leading dot keeps listing readers away. That holds on POSIX, but the Win32 CreateNewFile opens the file with FILE_ATTRIBUTE_NORMAL, so Explorer and directory scans show it there. I want the platform layer to take a Hidden flag, defaulting to false so other callers don't change. Win32 maps it to FILE_ATTRIBUTE_HIDDEN, and POSIX ignores it because the dot already hides the file.

WriteNewFile passes the flag through, and the job file asks for hidden. The final file must not stay hidden, so I rely on RenameNoReplace clearing the attribute when the file is renamed; the platform header should state that promise. Whether Place always ends in that rename, and never copies, needs checking. On failure the temporary file is still removed. A Windows test should check that the temporary file has the hidden attribute and the placed output does not.